When the master database arrives, the whole file piles up in the receive buffer until its end marker shows up, so a large database sits in memory at least once before it can be stored. If the connection drops or a new one starts partway through, the half-received database is silently thrown away, and neither the user nor the storage side learns that it broke off. The file's bytes should go on to storage as they arrive. Every answer should be handed on as soon as it is complete. A transfer cut short should be reported once, with how much arrived out of how much was announced.

Today Daten_Empfangen appends everything to Empfangs_Puffer. For a database answer it remembers where the start marker sits (m_Antwortanfang), where the file's first byte is (m_Dateianfang) and the announced m_Groesse. Once that many bytes plus the end marker are there, it hands the whole answer on in one call, and the dispatcher's Datenbank_Schreiben then receives the complete file. The buffer therefore grows to the full file size, and the Hoechste_Reserve cap only limits how much a lying size field may reserve in advance. Zuruecksetzen just clears the buffer and the flags, and nothing reacts when the connection ends.

The root cause is that the file is treated as part of the answer text. I want the file bytes taken out of the buffer as they come and passed on through callbacks: one when the file begins, one for each piece, and one when it breaks off. The answer itself is then handed on without the file's bytes. This means splitting the dispatcher's single Datenbank_Schreiben into Datenbank_Beginnen, Datenbank_Teil and an abort report, with a storage object behind it that appends pieces and later writes or discards the whole. I could keep buffering and just raise the cap, but that leaves memory tied to file size, which is exactly the problem.

Once the bytes are gone from the buffer, I can no longer find the end marker by scanning the buffer alone, because the marker may straddle a chunk boundary. So I keep the last few bytes already passed on (m_Schluss) to look across that seam. I also keep m_Gesucht so that an incomplete buffer is not rescanned from the start on every chunk. Parsing moves into a Verarbeiten loop that hands on each complete answer immediately, including one that shares a chunk with the start of the next.

There are several edge cases. If the size field is unreadable or too long (more than Hoechste_Stellen digits), the file has to be collected by markers alone, so I need a Nach_Marke mode beside Nach_Groesse. If an end marker turns up before the announced size is reached, it could be a coincidence inside the binary data, or the file could really be short. I wait Nachlauf_ms (2000 ms) with a single-shot timer, any new chunk stops it, and if nothing more arrives the transfer counts as broken off. The connection may end while a callback is still inside Verarbeiten; Verbindung_Beendet must then not tear the state down underneath it, so I set a flag and handle the end after processing finishes. The abort report gives the bytes passed on and the announced size, or the buffered byte count and -1 when no size was read yet. It fires only while DB_Empfang is set, so it comes once.

Beyond the receiver, the dispatcher needs the new entry points, and the connection code probably has to call Verbindung_Beendet on close and on error. That still needs a look. Zuruecksetzen now reports an abort before clearing. Other half answers stay in the buffer when the connection ends, and are only dropped on the next connection.

Tests should send ten small framed answers followed by a database answer with a 1 MiB file. The first chunk should yield all ten answers at once with DB_Empfang set. Feeding the rest in 64 KiB chunks should give eleven answers, with the last one reading whole once the streamed bytes are put back behind it, and the buffer should never hold as much as an end marker's length. A second data-driven test should cut database answers short, both by a connection end and by a new connection, and check the single abort entry and what remains in the buffer.